When a multi-step programme is checked against the limits and several values are refused, the refusal can now list one line per value. But for a programme, those one-line entries do not say which step each value comes from. Only the longer message does. Each line should name its step, as the message already does.

In VerifierLimites for a Programme, I loop over the steps and check each step's grid. When the programme has more than one step, I prefix each refused value's message with "Étape N : " or "Étape N (nom) : ". Refusals now carry a second, shorter text, ligne, built in refuser. TexteRefus uses ligne instead of message when several values are refused and all of them have a ligne. In that case the prefix on message is never shown, and entries from different steps that name the same axis and column cannot be told apart.

The fix is to compute the prefix once into a local and apply it to both message and ligne. That keeps the two wordings consistent, and the single-step case stays unprefixed. One edge case: a ligne that is empty would become non-empty after prefixing, which could change the all-lines check. Probably every value from refuser has a ligne, but this still needs a look. A test should give two steps refusing the same axis value and expect the step prefix on each listed line.